On a small screen, the glyph review window and the finding preview cannot both be seen at once. They pile on top of each other, and their minimum sizes are too large for the two to sit side by side. When the preview is short, the column of figures beside the page loses its lower part. I want both windows to share a small screen without covering each other and without shrinking below a usable size. The figures should stay reachable however short the preview becomes.

At present the preview sets a minimum of 560 by 420 and the review sets 620 by 380. On a small screen those two widths together are probably more than fits. Beside the page, the info card is a plain QFrame fixed at 264 wide and added straight to the outer layout. Its vertical stack of labels therefore sets a floor on the window's height, and once the window is shorter the contents get clipped. I'm lowering each window's minimum to a named size in its header. FindingPreview::kMinimum is 460 by 260, so a test can compare against it rather than a literal.

For the card I place the frame inside a QScrollArea with no frame and no focus. It resizes with its widget and its horizontal bar is always off. I give the scroll area a fixed width: the card's own 264 plus the style's PM_ScrollBarExtent. That way, when the vertical bar shows up, it doesn't squeeze the card or make the card scroll sideways. The card changes from a fixed width to a minimum width of the same value, and the scroll area is what goes into the outer layout. I name it preview_info_scroll so it is easy to find. Nothing about the card's content, margins or hint text changes.

The placement itself needs a helper in App, _keep_review_apart, which runs when the review opens. It should also run when the preview is requested. That logic needs checking in App. The test should confirm three things on a small screen. The two frame geometries must not intersect. Both must fit inside the available geometry. Neither may be below its kMinimum. It should also move the preview over the review, then ask for the preview or the review again, and check that the two separate once more.